Generating a key directory from Python with KeyDirectory.generate_keys() can take a long time, especially when EvalKey.bin is large, and today the call says nothing until it finishes. A caller cannot show progress or stop a generation partway. The command-line keygen already reports each step, and Python should be able to do the same. generate_keys should take an optional `progress` argument: a callable invoked after each step with what was made and how far the generation has come. If that callable raises, the generation should stop, the exception should surface from generate_keys, and the previous secret key should be kept.

Today the Python binding for generate_keys is a lambda that runs d.generator.generate_keys() inside unlockedExclusive on d.lock, a plain std::mutex in KeyDirectoryBox. Judging by its name, unlockedExclusive probably releases the GIL and holds the box's lock while the work runs. Python has no hook into the generation. The library now offers MultiKeyGenerator::setProgressCallback, taking a std::function that receives a KeyGenProgress after each step. That struct carries the step kind, a name that is valid only during the call, the dimension, a steps done/total pair and a bytes done/total pair for EvalKey.bin.

Most of the care goes into bridging that callback to Python. The library may copy or destroy its std::function on the generating thread while the GIL is released, so the closure must not hold a py::object whose reference count changes without the GIL. I keep the Python function behind a shared_ptr whose deleter acquires the GIL before deleting it. Copies of the closure then only touch the shared_ptr count. Inside the callback I first copy the report into my own KeyGenReport, taking the name into a std::string because the library's pointer dies after the call. Only then do I acquire the GIL and call the function. A None `progress` maps to an empty callback. Anything that is not callable raises TypeError before the lock is taken, instead of failing on the first step.

The callback runs with the box's lock held. A callback that uses the same directory again, for example by calling generate_keys or holds_secret_key, would block forever on a std::mutex owned by its own thread. Changing the lock to std::recursive_mutex lets such a call through to the library, which refuses a nested generate_keys with InvalidAccessError. A hang becomes an exception the user can read. Other threads still wait as before.

I set the callback for the duration of one call instead of exposing setProgressCallback as its own Python method. A method would leave a Python callable attached to the generator between calls and make its lifetime harder to reason about. Inside the locked region I install the callback and clear it in a small RAII guard's destructor, so it is cleared whether generation returns or throws. The header says a generation already running keeps its callback, so clearing it afterwards is harmless.

If the Python callback raises, pybind11 turns that into error_already_set. It propagates out of the library's generate_keys unchanged and comes back to Python as the original exception. Per the header, the file being written is discarded, files reported earlier stay in place, and the secret-key file, written last, keeps the previous key. I put that in the docstring. Python also needs names for the report: a KeyGenStep enum with EVALUATION_KEYS and FILE, and a read-only KeyGenProgress class with step, name, dimension, steps_done, steps_total, eval_key_bytes_done and eval_key_bytes_total, plus a short __repr__. I document that the byte total is 0 in MM, which has no evaluation keys. I also add `<cstdint>` for the uint64_t fields.

A test should check several things. Reports arrive with steps_done increasing and the last one equal to steps_total. Names match the documented files and packs. Calling without `progress` still works. A non-callable raises TypeError. An exception raised from the callback surfaces from generate_keys and leaves the earlier secret key unchanged. Calling generate_keys from inside the callback raises instead of hanging. Finally, a later generation without `progress` does not invoke the earlier callback.